The Word paste conversion benchmark only times real Word documents, scaled to a few sizes. It shows nothing about inputs where the work could grow faster than the input: shapes nested inside each other (with or without image data), shapes repeated, shapes left unclosed, shapes interleaved with their end tags, or a text that is almost all '<'. I want the benchmark to also time generated inputs like these at several counts, with the time per thousand units printed. That number should stay flat as the count grows, so a quadratic slowdown is easy to see. A run that asks only for sizes should still stay short.

Today the benchmark reads its options, generates 1, 10 and 50 MB inputs from the Word corpus with the Python generator, and converts each one in a child process. Each conversion is timed and its peak memory is taken from that child, and the results are compared with Tidy. It ends by returning 0. Everything it converts is real Word markup in bulk. So a step that turns quadratic only on an unusual shape structure, or on a long run of '<', never shows up. Both the StripKeep/StripDrop searches and the tree reservation are sensitive to exactly these inputs. std::string::find stops at every occurrence of the needle's first byte, which makes a text of '<' slow for "<..." markers. The tree used to reserve two slots per '<' mark.

I need generated inputs whose size depends only on a count. The converter tests want the same shapes, so the generator should live in one shared place: a ShapeMarkup header with Shapes(form, count), Page(body), FormName and the Form enum. Both the benchmark and the GeneratedInputTest use it. That way the forms the tests check against the literal steps are the same ones the benchmark times. I take the form values 0 through 4 as nested, nested in VML, repeated, unclosed and interleaved. I add a sixth case outside the enum, a body of '<' only. It gets 100 bytes per unit so it reaches a real size: 10 MB at a count of 100,000. The loop casts c to Form for c from 0 to 5 and treats 5 as the brackets case. That ties the loop to the enum's order, which I have to keep in mind when I write the header.

Each case is written to a file in the work directory, wrapped by Page. It is converted through the existing ConvertInChild, so it reuses the per-child timing and peak memory rather than measuring inside the benchmark process. The output row gives the name, count, file size in MB from stat, convert seconds, seconds per 1000 and peak MB. Seconds per 1000 is the column to read: it should stay flat from the smallest count to the largest. I flush after every row because a slow case can take a long time and I want the earlier rows visible.

The counts come from a new --scaling option, given in thousands and separated by commas. A count of 0 skips that entry, so "--scaling 0" turns the section off. By default it runs 10,40,100. If --sizes is given without --scaling, I run only 10 as a smoke run, since someone narrowing sizes probably wants a quick run. I track whether --sizes was seen so I can tell "not given" from the default. The scaling section runs after the corpus section and its result is what main returns. A failed file write returns 1.

I considered generating these cases in gen_inputs.py as well. But the forms must match the test fixtures exactly, and sharing the C++ generator avoids keeping two copies in step. I also kept the brackets text separate from Shapes, because it is not shape markup.

The tests should show that every form, at small counts (1, 2, 7, 40), converts the same as the literal step-by-step path. That includes the case where the shapes are wrapped in unclean tags. The timing claims themselves belong to the benchmark, not to assertions.